The batch summary CSV gives only each client's line 10, deposits and balance. It omits the current return's total taxes, deposits, balance due and overpayment, so someone comparing clients in a spreadsheet cannot see what each return actually files. Add those four figures as columns, left empty for a client without a form.

Today SummaryCsv writes a fixed header running from folder through balance and on to findings, errors, warnings, schedule_b, status, reason and seconds. Each row fills line10, deposits and balance with Dollars only when has_figures is set, and an empty field otherwise. The row now carries has_return plus return_total, return_deposits, return_balance_due and return_overpayment, filled from the figures when they have a form. The JSON side already writes and reads them, so the CSV is the part that still drops them.

I'll add the four names to the header right after balance, in the same order the row fields are written. Then I'll loop over the four amounts and emit Dollars only when has_return is set, otherwise an empty field. A worksheet client keeps its place in the columns without showing a false zero. Keying on has_return and not has_figures matters, because a worksheet has figures but no return. The test should pin the header order after "balance" and the dollar text, such as "240.00" for 24'000 cents.